The bench's large-list metric compares a request against a floor: a loopback server that reads the same bytes and throws them away. That server is built inline inside that one metric. Other benchmarks need the same floor. It should be reusable, so every metric measures the floor the same way.

Today largeListMetric sets up the floor itself. It makes an httplib::Server with a 2^31 payload limit and a handler on /rpc/REC00800.rdmRecCont that answers "{}". It binds the server to any port on 127.0.0.1, runs listen_after_bind on a thread, and makes a client with 600-second write and read timeouts. At the end it calls stop and join by hand. If the body throws before that point, the thread is never joined. I want all of this moved into a bench class declared in the header. The header should not pull in httplib, so I use a pimpl: an Impl struct holding the server, the thread and a unique_ptr client, defined in the source file. That needs <memory> and <utility> in the header.

The constructor starts serving and the destructor stops and joins, so an exception in the metric can no longer leave the thread running. The class is non-copyable because the thread captures `this`. The post method takes the body and header pairs and throws "o sorvedouro não respondeu" when no answer comes. It now also throws on a non-200 status, which the old check did not do. The metric then only builds a RequestSink and calls post. Its timings should stay as before.